The bank dropdown on payment document entry, and similar lookup dropdowns elsewhere (vendors, currencies, parties, sub-accounts), are filled once and then go stale. A bank added or renamed meanwhile doesn't appear until the form is rebuilt. These lists should stay current.

Today fillDocumentBanks runs one query when it is called. It adds a blank first entry and then every bank ordered by LOWER("BankName"), "BankID". It never clears the combo, because it assumes it is filling an empty one. Nothing re-runs that query later, so the list keeps whatever the Bank table held at that moment. The same one-shot pattern appears in the bank, vendor, currency, party and GL sub-account fillers.

Rather than patch each caller, I'll hand the filling body to the shared helper in platform/ui/LookupCombo.h as a callable, which can presumably run it again when the list needs refreshing. Because the body may now run repeatedly, it has to start with combo->clear(), or entries would pile up. The lambda captures the database by pointer, so the database has to outlive the combo; that still needs a check. setMaxVisibleItems stays outside the refill. A test should add a bank after the combo is built, trigger a refresh, and confirm three things: the new bank appears once, the blank first item is still there, and the order is unchanged.